Building a folder node, and copying a device's identity into a new partition record, is written out separately in several places. Two files each keep a private folder-adding helper, and the device-identity copy plus the table-clearing copy are repeated across the scanners. This duplication should be removed so every builder uses one shared version and the copies cannot drift apart.

In this file, a helper called AddFolder sits in an anonymous namespace. It builds a FileNode with an id, a parent and a name and adds it to the PartInfo. AddCategoryAndTypeFolders uses it to add category folders under kRootNodeId and type folders under their category. The date-skeleton builder has its own AddFolder that does the same thing but takes a const WString&. Meanwhile, several scanners copy devicePath, diskName, diskDesc, deviceSectors and isRemovable by hand, or clear the node and table pointers of a copied record by hand.

I'll take the helper out of the anonymous namespace and give it external linkage as AddFolderNode. Renaming it avoids clashing with the other file's local name. It takes a WStringView, so the date builder's WString names should still convert to it. I'll delete the date builder's copy and call this one instead. That file probably still needs a declaration from a header, which I need to check. The device-copy and table-clearing code go into part_builders as shared functions. Tests should pin the type and date skeletons: the same ids, parents and names as before.